All of the synth engine's running state sits as one long flat list of members on the engine object: parameter settings, smoothed ramps, voices, the LFO, drift and noise. The parameter snapshot in the processor writes straight into that list, and the tests reach into it too. This makes the engine hard to read and hard to split into its own part of the source tree. The engine state should be grouped by what it is, and the snapshot and tests should read and write through that grouping. Rendered audio must stay exactly the same, bit for bit.

Right now `takeParameterSnapshot` takes `engine` as `e` and copies every host parameter into a flat field on it. Discrete choices go through `readDiscrete` with clamping bounds, such as `e.osc1Waveform` and `e.osc2Octave`. Smoothed values go through `readRamp` into named `juce::SmoothedValue<float>` members such as `e.osc1FineRatio` and `e.filterCutoff`, and `readRamp` calls `SynthEngine::setRampTarget`. The LFO fields, `e.subLock`, `e.glideSteps`, `e.sampleRate` and `e.voices` all sit at the same level. Nothing in that list says which fields are user settings, which are per-sample smoothers and which are running oscillator state.

I am moving the engine into its own grouping with a single state object under `engine.state`. That object holds the discrete user settings, the ramps, the voices, and the LFO, drift and noise state, with `sampleRate` and `glideSteps` alongside. The ramps become an array indexed by a `Ramp` enumeration rather than seventeen named members. The smoothing code can then loop over them, and the snapshot still names each one at the point of use, as in `ramps[Ramp::filterCutoff]`. I could keep named members and only nest them, but an indexed array is what lets the engine advance every ramp together. The LFO settings fold into `settings.lfo` as `rate`, `waveform`, `amount`, `destination` and `destination2`, so the block that reads them takes a local reference.

In this file the snapshot body stays structurally the same. I bind `settings` and `ramps` once at the top to keep the calls short. `setRampTarget` is no longer reached through `SynthEngine::`, so `readRamp` calls it unqualified. That relies on the engine code providing it as a free helper, which I still need to confirm. The glide computation uses `std::numeric_limits<int>::max()`. This file probably only got `<limits>` through another header before, so I include it directly rather than depend on that.

Behaviour has to be preserved exactly. The `lfoRateParam != nullptr` guard stays, so a layout without an LFO still leaves those settings alone. The envelope is still read from voice 0's parameters, updated, and written to every voice, now from `e.state.voices`. Glide steps still floor `seconds * sampleRate` in double and clamp to `int` max, and zero or negative values give 0. The discrete bounds stay as they are: `waveformCount - 1`, `subWaveformCount - 1`, `lfoWaveformCount - 1`, `lfoDestinationCount - 1` and `±discreteLimit`. The sub lock threshold stays `v >= 0.5f`. The conversions also stay: `fineTuneRatio` for fine tune, `percentToFraction` for pulse width, and `asIs` otherwise.

Other code has to follow. The tests that capture phases read `voice.osc1Phase` and the rest from `engine.state.voices`. They also now read `state.lfo.phase`, `state.drift.phases`, `state.noise.state` and `state.noise.filtered`. The silence check uses `chunkLength` unqualified. `OscillatorKernels.h` moves under `engine/`, so the tests and benchmark include it from there. `twoPiFloat` now lives in that header, since both the slow sines and the noise tone filter use it. The parameter pointers such as `e.osc1WaveformParam` stay on the engine itself, because they belong to the host binding and are not DSP state.

The existing reference comparison is what should pin this down. Rendering against the reference engine must still match bit for bit. The captured phases for every voice, plus the LFO phase, both drift phases and the noise state and filtered value, must match the values from before the reorganisation. A test should also confirm that each host parameter lands in the right ramp slot. With an indexed array, a swapped enum entry would compile cleanly and only show up as wrong audio.